Scanning for rule matches is slower than it should be on ordinary Arabic-script text that has a mark or decomposed letter only every few dozen units. Today the block test either rejects a whole block of 64 positions or runs the exact test at every position in it. After any block that has a candidate, the next block skips the cheap filter altogether. The wanted outcome is that sparse text pays the exact test only near real candidates, and that dense text (presentation forms, worst cases) stays as fast as it is now. The rewrite should also learn cheaply that nothing starts at a unit. Matches must not change.

Right now `TestBlock` first ORs the block's units and returns when the result is below `lowestStart`. Unless the previous block had candidates, it then ORs `keys` over the block plus one unit. A key is 1 when the unit is a one-unit source or stands second in a source. If that OR is zero, the block is dropped. If not, every position in the block goes through the exact pair lookup. So one mark anywhere in a block costs 64 exact tests. A block with a candidate also sets `lastHadCandidates`, so the next block skips the key filter and pays all 64 tests as well. In text with a mark every few dozen units, almost every block ends up on the expensive path and mostly finds nothing. The key is also coarse: a unit counts merely for standing second, whether or not the unit before it starts a longer source.

I plan to split the key byte into three flags: `kKeyOneUnit`, `kKeyStartsLonger` and `kKeySecond`. A position can then only start a match if its unit is a one-unit source, or if it starts a longer source and the next unit has `kKeySecond`. I gather the key bytes with plain loads (unrolled by four), then turn them into three bit masks with `BitPlanes`. That avoids variable shifts and keeps units from forming a dependency chain. The result is a per-position `maybe` mask, and the exact test runs only on its set bits.

A per-bit loop loses when most bits are set, so I keep a dense path. If `maybe` has at least `kDenseMaybe` bits, I use the branch-free all-positions test, which I move into `TestEveryPosition`. That test sets `lastDense` when it finds at least `kDenseCandidates` candidates, so the following block skips the marking step. `lastDense` must be cleared on the early return for blocks below `lowestStart`, and after a sparse block. I prefer this to keeping the old whole-block flag, because that flag is exactly what forces sparse marked text onto the full test.

The boundaries need care. The "next is second" mask is `planes[2] >> 1`, so the top position has to borrow the `kKeySecond` flag of the unit just past the block, and only when `hasNext`. In the sparse loop, the pair lookup at position j is allowed only when `hasNext` or `j + 1 < count`, because the text's last unit has no pair. In `TestEveryPosition`, that last unit gets only the one-unit check, as it does now.

The rewrite side also wants more than the old `OneUnitMatch` and `StartsSource`. I replace both with `StepAt`, which returns three outcomes: `kNothingStarts`, a rule, or `kSearch`. It relies on units that start no longer source having pair row 0, which is entirely empty. So `row == 0` can return `single[unit] - 1` directly, and that value is -1 (nothing starts) when the unit is not a one-unit source. Positions at or past `last` return `kSearch`, which leaves the 32-bit reach to `Next`. I pull the path walk out into `MatchAt` so `Next` and other callers share it. I add `OneUnitRule` and `StartsLongerSource` for the normalizer's step table. The `starts` bitmap is no longer needed. `Build` still needs a look: it has to write the three flags into `keyUnits`, and a pair row 0 that is empty.

Tests should check that matches stay the same on sparse marked text, on dense presentation-form text, and on text that alternates between the two. They should cover a second unit that falls right at a block boundary, a candidate on the text's last unit, and texts shorter than one block. They should also check that `StepAt` agrees with `Next` at every position.